When a drawing is read and written back without edits, some angles and normals come out slightly different in the DXF. An angle's degree text can change in its last digits, and a unit normal can be rewritten after renormalisation. A read-then-write pass should leave these values unchanged, so that saved files don't pick up spurious diffs.

Right now angleOfLastItem parses the group's text as degrees and returns degrees * pi / 180. When the filer writes the angle back, it probably multiplies radians by 180 / pi. That double rounding doesn't always land on the original degrees, so the file's text drifts. My plan is to divide by a single kDegreesPerRadian constant and check whether the result times that constant reproduces the degrees exactly. If it doesn't, I step the radians with nextafter, up to three ulps toward +HUGE_VAL and then up to three toward -HUGE_VAL. I take the first candidate that round-trips and otherwise keep the plain quotient. The search only holds if the writer multiplies by the same constant, so I still need to check the output path. unitNormal has a similar problem: dividing a normal that is already unit by a length within rounding of 1 can change its bits.

For normals, I return the vector untouched when |len − 1| < 1e-14, and keep the near-zero fallback to kZAxis as it is. Tests should read and write angles like 30, 45 and 123.456 and check the degrees text is byte-identical. They should also check that a unit normal comes back bit for bit.